The program needs to speak a line protocol over its standard streams, but the platform layer can only write to standard output blindly and has no way to read standard input. It needs to read input and to learn when output can no longer be delivered.

Today the platform header covers what the failure report needs: the executable path, keeping write failures as errors, and WriteToStandardOutput, which pushes raw bytes to the output handle and ignores every error. That is fine for a crash report, where nothing more can be done. A line protocol is different. It has to know when the reader has gone or the handle is closed so it can stop, and it has to read requests at all. So I am making the write return bool: true only when every byte went out. The existing report path can keep ignoring the result. I am also stating that the write is unbuffered, so a reply is on its way when the call returns.

For input I am adding ReadFromStandardInput(buffer, capacity). It returns as soon as at least one byte is available, up to capacity, and returns 0 both at end of input and on error. That keeps line splitting in portable code above this layer and avoids blocking until a whole buffer fills. Each platform implementation must provide it, and every caller of the old void write needs checking. Tests should cover short reads, 0 at end of input, and false when the write end is closed.